Our tests have no way to check how the code behaves when a write fails partway, as on a full disk. I want tests to be able to make file writes past a chosen size fail with an ordinary error and not kill the process. Then the error paths for failed output can be covered.

The test support file holds a temporary-directory helper and corpora lookup, but nothing that makes writes fail. Filling a real disk is not practical in a test. Lowering RLIMIT_FSIZE is simpler. Once a file would grow past the soft limit, write() fails with EFBIG, which looks to our code like a full disk. The catch is that the kernel also raises SIGXFSZ, and its default action ends the process. So the helper has to ignore that signal while the limit is in force. It should be an RAII guard that saves the old handler and the old rlimit, lowers only rlim_cur, and restores both in the destructor. It must not be copyable, so the restore happens exactly once.

The header needs sys/resource.h for rlimit and rlim_t. The source needs csignal. The guard lowers only the soft limit and leaves rlim_max alone, so setting it back later should work. A test should write past the limit and expect our write error, not a crash. A second test should show that large writes succeed again once the guard is gone.